When a user pastes or imports a very large image from another program, DibFromImage first has Qt convert the whole image to 8-bit indexed or 24-bit BGR, and only afterwards learns whether the result could ever be stored as a picture block. An oversized image should be rejected before any conversion, so no memory or time is spent on a copy that gets thrown away.

Right now DibFromImage picks the target format in a switch. Mono, MonoLSB and Indexed8 images are converted to Indexed8 at 8 bits. Grayscale8 is used as-is at 8 bits. Everything else is converted to BGR888 at 24 bits. Only after that does the function check source.isNull() and go on to size the DIB. For a huge source, convertToFormat allocates a full second buffer before we can decide the image is too big. The bit depth depends only on the source format, and the row length depends only on the width. So the size check can run on the original image. I turn the switch into two flags, indexed and grey, derive bitCount from them, and call PictureBlockSize on the height and RowLength64(bitCount, width) before converting. A failed check returns nullopt.

Keeping the switch and placing the check after it would not help, because the conversion happens inside the switch. The null check is still needed afterward because conversion can still fail. I cast the height to uint64_t and the width to uint32_t, matching how the width is read later. A test should feed a very tall or very wide image and expect nullopt. It should also confirm that normal mono, grey and colour images still round-trip with the same bit counts.